The sentence shown when a run ends with a different status than the one predicted ("zerudud ended with status N for NAME: MEANING") is assembled inline in the launcher. It has its own copy of the append-and-truncate logic, separate from how other summaries are written. I want it produced the same way as the other summaries, with the same wording, so it behaves consistently and can be tested on its own.

Today `open_project` resets `summary_length` and calls a local `note` several times. One overload copies characters up to `sizeof summary - 4` and then writes "..." and stops. The other formats a number through `text::decimal`. A local `base_name` strips the folder using `platform::directory_length`. The summary module already writes sentences into a caller's buffer through `summarize`, so this is a second, hand-rolled writer for the same kind of text, and it is reachable only by running the launcher. I'll add a companion to `summarize` with the same shape: status, project path, output buffer and size, returning the length. The caller then just stores that length in `summary_length`. Before dropping `note` and `base_name` here, I need to confirm nothing else in this file still calls them.

The new function should clear `out[0]` first so an empty result is still a valid string. It should build the text with the module's `Sentence`, so overflow is handled as `summarize` handles it, and it needs `base_name` and `status_meaning` to be reachable there. Tests should pin down the exact sentence for a known status, that a path with folders keeps only its file name, and what happens with a buffer too small for the whole sentence.